Two window behaviours need pinning down. A window should open at exactly the size its layout record gives, whether or not it is resizable, and a resizable one should still let the user shrink it down to its minimum width. Pressing Return must not fire a default push button that sits inside a disabled container. Instead the keystroke should reach the window as an ordinary KeyDown, just as it would if no usable default button existed.

The window tests cover launch events and similar things, but nothing checks how the frame is sized. I suspect the resizable and fixed paths differ: one probably fixes the frame size and the other only sets a minimum, so a resizable window could open at a different size or refuse to shrink. My test loops over both values of resizable on a record built with hrvtest::windowRecord(600, 400). It checks that the content is 600 by 400 and the frame is 600 wide. When resizable, it checks that the frame's minimumWidth is no larger than record.minWidth.

For Return, the default-button handling probably looks only at the button's own enabled flag. It does not ask whether the button is enabled within the window, so a Save button in a disabled Canvas would still fire. The check should use the effective state, EnabledInWindow, and not the button's own flag. That keeps one rule across the other behaviours that change alongside it. A drawn control inside a disabled panel stays off even after its own flag is turned on again. Disabling a toolbar must leave the popups placed on it usable, so the toolbar cannot simply cascade its disabled state the way a panel does. The Return test clears the log after setup and expects only "window KeyDown 13", with no "Save" entry.